The item catalogue still exports a list of every input item with its sign rule, and the menu header carries a four-letter command-name helper. Production code probably no longer uses either. Drop what the product doesn't need and keep the command names available where tests want them for readable failures.

In this file, kInputItems is built at compile time. It counts the rows that satisfy IsInput, then fills a std::array of InputItem pairs (code and sign) in row order, and InputItems() hands that array back as a span. Callers that need a sign rule can already ask SignRuleOf for a single code, and FindItem with kRowOfCode gives quick row lookups. So the full list probably only survives for callers that no longer exist. I still need to grep the project for InputItems and InputItem to confirm that before removing them.

Deleting the array, its count and the accessor also lets the header lose the InputItem struct and the declaration. IsInput stays, because other code may still use it. This is a separate cleanup, but CommandCode is in the same situation: only test output needs the letters. So it moves from the menu header into the testing helper, and string_view moves with it. Nothing here changes behaviour. The existing SignRuleOf and FindItem tests, together with a clean build, are enough to pin it down.